Ticking the site panel from the keyboard shows the panel, but the keyboard stays in the editor. There is also no keyboard way to get from the panel back to the editor. A keyboard user should land in the panel's list when the panel opens, or in the list of whichever tab is in front when a page is shown there. Esc in the panel should return the keyboard to the editor, and unticking the panel should do the same.

Today SitePanel sets `setFocusProxy(tree_)`, so focusing the panel always sends the keyboard to the folder tree, even when another tab is in front. The toggle handler for Cmd::SitePanel never focuses anything, so the editor keeps the keyboard. I'll drop the proxy and add a `focusCurrent()` method. It takes `currentWidget()`, focuses the first QAbstractItemView it finds inside that page, and focuses the page itself if the page has no item view. The controller calls it when the tick shows the panel and after `showPage`. Unticking focuses `wb_.editor`.

For Esc, I'll override SitePanel's `keyPressEvent` to catch an unmodified Esc and emit a signal. The controller connects that signal to focusing the editor. Handling it in the panel only sees Esc keys that the tree or a tab's list leaves unaccepted, so a view that uses Esc itself, for example to cancel an edit, keeps it. Esc with modifiers is passed on to QTabWidget. The test should check that the tick gives the tree focus and that Esc on the tree brings focus back to the editor.